A point parameter can follow the input's size only while it stays at its default. Once someone sets it, it is fixed in pixels. Because of that, a point saved in a preset or given on the command line cannot keep its relative position when the input size changes. Users should be able to set a point in percent of the input and have it track the input the way a default point does.

Right now a point has two states. pointDefault_ says the point follows its default percentages, and ApplyPointDefault recomputes the pixel value from the input layer's width and height whenever the input is bound or the point is added. SetPoint and TakeValue clear that flag and store pixels, so every explicit value is absolute. I want a third state: an explicit percentage that behaves like the default. I'll keep it as an optional pair beside pointDefault_ rather than overloading the default fields, because the default percentages have to stay intact. SetPointPercent stores the pair, clears pointDefault_ and applies it immediately. ApplyPointDefault prefers the stored percent when there is one. RefreshPointDefaults has to refresh either state.

Any pixel-setting path, meaning SetPoint and TakeValue, must reset the percent so the point stops tracking. PointPercent reports the stored percent, or the default's percent when the point still follows its default, so the preset writer can save the percent form. With no input bound, the pixel value is (0, 0). Tests should pin the following: a percent point rescales on rebinding, a later pixel set stops the tracking, and PointPercent returns nothing for a pixel point.